The test simulator makes its log file by hand in the temp directory with mkstemp and deletes it in the destructor. Other tests each improvise their own temp folders too. Simulator logs should go in a per-run test temp folder managed the same way as other test scratch files, so cleanup and placement stay consistent.

Today Simulator::start reads TMPDIR, falling back to /tmp. It builds a boardsim-XXXXXX pattern, calls mkstemp, closes the descriptor and keeps the path in logPath. The destructor unlinks that path after stop(). The pattern is bespoke, and it fails start with its own error message if mkstemp fails. The Windows replace-file test does its own remove_all and create_directories dance. The shared testsupport TempFolder helper already hands out named files inside a managed folder, so I want both to use it.

I'll give Simulator a TempFolder member named "boardsim" and set logPath from logFolder.file(logFolder.newName("boardsim", ".log")). newName probably picks a unique name, so repeated start calls on one Simulator shouldn't collide. That still needs a check. The manual unlink in the destructor goes away, on the assumption that TempFolder removes its contents when destroyed. I still need to confirm that, and that it happens after ~Simulator's stop(), which member destruction order should ensure. Whether the log is created eagerly no longer matters if the simulator creates it. A test should check that the log lands inside the folder and disappears with the Simulator.